Reading a large input file currently goes through a small fixed buffer and appends piece by piece, so the byte vector reallocates and copies repeatedly as it grows. Regular files should be read in one pass at their known size. Pipes, devices, and files that grow while being read must still come back complete.

ReadFileBytes already has a stat result in St before it opens the file. After opening, it starts with an empty Data vector and loops fread into a 65536-byte stack Buffer, appending each chunk. For a big regular file that means many appends, and each time the vector outgrows its capacity it reallocates and copies. Since the size is known, I can resize Data to st_size and fread straight into it, then shrink it to the count fread actually returns in case the file got shorter.

I keep the chunked loop after that instead of replacing it, because it covers what the size doesn't. If the file grew since the stat, the loop picks up the tail. If it isn't S_ISREG, or st_size is 0 (pipes, devices, some procfs-like files), the fast path is skipped and the loop reads everything. Tests should pin down exact contents for a regular file, an empty file, and probably a file larger than the buffer, plus a non-regular source such as a pipe if the harness allows it. In the same spirit, EncodeBmp's ByteWriter reserves its known output size up front.